The desktop program can only show the basic analysis of loaded conduit files. Users want the hydraulics figures and diameter classes that quorvalen-report prints with --hydraulics and --classes, plus its class figure, in a window next to the main one. They want a choosable class width and image area, and the window should follow Open and Clear.

The resource header today defines the About dialog's controls and the menu commands CMD_OPEN through CMD_SAVECLIP at 32771–32775, with CMD_ABOUT and CMD_EXIT at 104 and 105. I am adding a modeless dialog that shows the report's hydraulics and class output. It needs a dialog template ID and control IDs for the area field, the class-width field, the summary edit, the class table, the figure area, and the two save buttons. I put those in a fresh 1001–1007 range so they stay clear of the About dialog's small IDs. The menu command takes the next free value, 32776, so the shell's command table can route it to a handler that opens the window.

The .rc file still has to declare IDD_HYDRAULICS and the menu item. The dialog code assumes the figure sits at fixed dialog units, so the template has to match them. The shell also has to refresh the window on Open and reset it on Clear and on create. A test should check that the numbers in the window match the report's output for the same files, and that changing the class width reclassifies all diameters loaded since the last Clear.